The command-line renderer only accepts the registration card and inventory templates. The wizard's print step now also prints a filling-in instruction. It should be possible to render that instruction from the command line to PDF or PNG as well, for checking and for tests.

Today this tool looks the template up with Reports::named using the --template value. The help text names rptRegCard and rptOther as the choices. The runtime_error for an unknown name gives the same two. A third template, rptInstruction, is being added to Reports, and named() is being extended to include it. The print step in the main window now previews the instruction before the registration card and the inventory. So this tool would already accept rptInstruction once named() knows it. Only the help string and the error message would still be wrong.

I'm keeping the lookup in named() and not listing names in this file. Only the two user-facing strings change, re-wrapped to fit. A test should check three things: rendering rptInstruction works for both .png and PDF output, an unknown name still raises the error, and that error lists all three names.